Headers now sit in broad buckets such as solver/, output/ and report/, which mix numerical code with message text and file writing. The plot error stage and terms are named after the picture, not the quantity drawn, so error reports say little. The layout and the names should match what the code is about.

In this form, the includes pull output/output.h, solver/input_check.h and solver/run_editor.h. DrawPlot wraps DrawForebayPlot in Attempt with Stage::Plot. The headers are moving to new homes: output.h to files/, run_editor.h to model/, input_check.h to texts/. So these paths have to follow. I'll keep them in alphabetical order, as the file already does, rather than pairing them by old group. Every other includer of these headers needs the same path fixes, or the build breaks.

The stage now names the thing being drawn, Stage::ForebayLevelLine. The call here and the other places that build a plot error need the same value, so a failure while drawing keeps the same stage wherever it happens. That covers the batch plot runner, SavePlotPng and ThrowPlotError. In the drawing code the terms Term::PlotWidth, PlotHeight and PlotOrigin become TimeSpan, LevelSpan and SpanOrigin. The code that turns stages and terms into message text probably needs new wording too. A test should check that a zero-height or overflowing scale still ends in a RunError whose stage is ForebayLevelLine and whose term is LevelSpan, TimeSpan or SpanOrigin as fits the case.